The bad-input test for images builds its oversized PNG ("vast.png", a 1000000×1000000 grayscale image) with the shared PNG-writing helper. That means fully encoding a huge image just to produce a file that should be refused on its header alone. The test should produce the same "claims a size its file cannot hold" refusal cheaply from a small, valid PNG, with a header that stays self-consistent.

Right now the test calls testcli::WriteTestPng with 1000000 by 1000000 and then expects wtr-encode to refuse it with "the PNG claims a size its file cannot hold". Getting that file requires encoding a very large image, and that is wasteful. A few lines further down, the test already writes a 16×16 PNG with SavePng and reads its bytes back to make truncated.png. I can reuse those bytes. The width and height in IHDR sit at byte offsets 16 and 20, big-endian. I overwrite both with 1000000 using WriteBe32.

If I stop there, the IHDR CRC no longer matches. The decoder might then reject the file with a checksum error before it ever checks the size, and the test would be asserting the wrong refusal. So I recompute crc32 over the chunk type plus its 13 data bytes, which is 17 bytes starting at offset 12, and write it at offset 29. That needs zlib.h.

Because png stops being const, I have to make sure truncated.png is still a valid case. It takes the first 40 bytes of the modified buffer, which is still a truncated file. The test should also pin that the vast.png refusal message appears and that no output file is written.